The PIM item Save methods write their bodies through calls on a shared global record-file object and have to pass the file id into every write. That makes serialization code verbose and easy to get wrong. Each item's Save should instead build its body through one per-save object bound to the file and queue position, and commit it in a single step.

Today TNPIMGroupsAssignItem::Save calls WriteItemHead with the item, version and fid. It then loops over UserID, ContactID, ContactUserID and ContactsGroupID, calling raf.writeNumber(value, 4, fid) for each, and finishes with raf.saveStream(fid, queuePos). Every step repeats fid, and the file pulls in record_file_set.h only for the global raf. The sibling PIM items (groups, event types, contacts, notifications, requests, sharing) follow the same pattern, so I'm converting them together. Each Save will build a TNBodyWriter from fid and queuePos, and WriteItemHead will take that writer. Numbers go through w.Unsigned or w.Signed with the same byte widths, flags through w.Flag, and the step closes with w.Commit(). Once nothing here touches raf, the include goes away.

The byte layout has to stay the same: the same fields, in the same order, at the same widths. The Unsaved reset still runs only after a successful commit. TakeAnswerItem now takes the collection explicitly, so the Add call passes *this. A round-trip test should save an assign item and read it back through the existing body reader. It should also check that a failed Commit leaves Unsaved set.